The FTP profiles dialog test saves a screenshot of only the page that is showing when the dialog opens. The other tabs go undocumented and unchecked visually. Screenshots of the remote-host and on-connect pages are wanted too, so their layout can be reviewed.

The test fills in fields such as ebxOffsetMin and clears ebxPort. It then calls glx::test::SaveScreenshot once under the name "ftp_profiles_dialog" and cancels with btnCancel. That captures only the active tab of the pcProfiles tab widget. The dialog has further pages that probably hold remote-host settings and on-connect actions, and nothing captures them. The simplest fix is to look up the QTabWidget through the same Find helper, switch to index 1 and then index 2, and save a screenshot with a descriptive name after each switch. This stays within the existing test rather than adding a separate one, so the same filled-in state is reused.

I still need to confirm that the tab order really matches these names. The Cancel click, and the later check that Stored("Web").Selected is still true, remain after the screenshots. Switching tabs probably has no effect on that, but it is worth watching.